The test-window tests point the global error handler at their scripted prompts in the rig's constructor and clear it again in its destructor. The help service, caps-lock state, regional settings and data folder are also process-wide globals that tests have to set and restore by hand. This leaks between tests and makes setup fragile. Tests should get all of these from one per-test bundle that is wired up and torn down automatically, so no test touches process-wide state directly.

Today the Rig struct owns a ScriptedPrompts and calls GeneralErrorHandler::setPrompts(&prompts) before constructing the TForm1. Its destructor resets that to nullptr. The file ends with QTEST_MAIN. The program is moving away from global services: the application object now holds the prompts, help is found through the window that owns the widget, and the decimal separator and data folder are passed in rather than read from globals. Because of that, every test needs the same set of fakes installed on the application and removed afterwards. I am adding a shared TestServices helper and a KALVESTRIN_TEST_MAIN macro, probably because the application object itself has to be a KalvestrinApplication.

In this file the rig holds a TestServices and keeps prompts as a reference into it. That way the TForm1 constructor call and every existing expectError/expectWarning use stay the same. The manual setPrompts calls and the destructor go away. Member order matters: services has to be declared before the reference that binds to it. The other test files and main need the matching changes. Existing expectations still pin down that errors raised inside the window reach the scripted prompts.